The test sources use a brace and line style that doesn't match the rest of the code. Function and test bodies open their brace on a line of their own, and short single-statement ifs and fors are split over two lines. The tests should be restyled to the common convention so they read and diff consistently. No test may change what it checks.

Today the lock tests, and the other test files beside them, put the opening brace of every function and TEST on the following line. Simple guarded statements are also broken across two lines, for example `if (free)` followed by `section.Unlock();`, or the join loop over `threads`. This is purely a formatting mismatch with the project's preferred style, which puts the brace on the same line as the signature and lets a short single-statement body sit on one line with its condition. I'll apply that uniformly. That covers FreeForOthers, the RecursiveForItsOwnerAndScopedByTheSingleLock and ThreadsExcludeEachOther tests, and the same patterns in the message box, shared library, window, thread, UTF and code page tests.

The only risk is changing behaviour by accident. A brace-less body that I join onto its header must stay exactly one statement. The one spot that is more than whitespace is the SCOPED_TRACE loop in the object test. There I'll attach the case description with the streaming operator on the EXPECT_EQ instead, which keeps the case name in the failure output. Nothing new needs testing. The existing tests should still build and pass unchanged, and that is the check: same assertions, same counts (80000 in the counter test), same expectations.